The GDB stub's kill handling needs tightening, along with the test that covers it. A plain "k" packet stops the program, but the multiprocess form "vKill;pid", which newer GDB sends, probably isn't handled the same way. After a kill the debugger connection should be closed, the stub should no longer count as attached, and vKill should receive its "OK" reply. Both kill forms must end the program in the same way. Without this, modern GDB sessions probably hang or leave a dangling connection.

Today the KillEndsTheProgram test only sends "k". It waits for GdbStub.Killed, then checks that ProgramOver is set, RunState is RUNSTATE_PAUSED, and that a further ZorvanMainEmuProc call executes no instructions. It never checks whether the socket was closed or whether Attached was cleared, and it never exercises vKill. The stub code itself also needs a look to confirm it treats "vKill;1" like "k", replies "OK" to vKill (but not to "k"), closes the connection, and drops Attached.

For the test I want both forms run against a fresh session, so I loop over "k" and "vKill;1". I wait until Killed is set and Attached is clear. Then I expect client.drain() to report the connection closed. For vKill, I expect the framed "OK" to appear in client.pending. Rebuilding the fixture inside the loop means calling TearDown and SetUp. The Client's destructor already closes fd, but the same client object is reused, so I pull the cleanup into a reset() method. That method closes the fd, sets it back to -1 so the destructor won't close it twice, and clears pending so leftover bytes from the first session can't satisfy checks in the second. The destructor then just calls reset().

Edge cases: drain must still collect the OK reply before it notices EOF, which is why I check pending after draining. SetUp is presumably what reconnects the client for the second round, and I should confirm that. Tagging each expectation except the vKill reply check with the kill string keeps failures easy to tell apart.